Every solar term instant is computed on demand by iterating on solar longitude, which is slow for something that never changes. I want the terms for a fixed range of years precomputed when the project is built and read at run time. Dates must stay exactly the same, bit for bit, and years outside the range must still be computed.

Today LunarCalendar::TermJd caches per year. On a cache miss it works out the target longitude, 285 plus 15 times the index mod 360, and a guess from JulianDayNumber(year, 1, 6). Then it calls astro::SolarLongitudeTime. I am moving that computation into astro::SolarTermJd so that a build-time generator and the run-time fallback share one definition. TermJd then asks TabulatedTermJd first and computes only when the lookup returns no value. The other choice is to keep the math inline and hand-maintain a table, but a second copy could drift, so the table has to be produced from the same function.

The test needs to show that the table matches the computed value to the bit and not just within a tolerance. Any mismatch would be a silent regression in a date at a day boundary. So I compare with != over every year from kTermTableFirst to kTermTableLast and every index from 0 to 23. I also require a value for each of those. Outside that range, lookups must come back empty: years 1898 and 2102, and indices -1 and 24 for 2000.